Two test files each carry their own private copy of the same helper that evaluates the magnitude of a first-order analog prototype at x = f / fc. This duplication invites drift. The helper should exist once, in the shared test utilities header, and every test should reach it through the test namespace.

Today the matched-design tests and the prototype-agreement tests each define firstOrderMagnitude in their own file. Both copies are identical: they build s = jx and return |(num1·s + num0)/(s + pole)| for an AnalogFirstOrder. The shared test header already offers magnitudeDb and the pole-modulus helper in quirn::test, so this helper belongs there as an inline function. That needs AnalogPrototypes.h and <complex> included in the header. I prefer moving it over leaving two copies, because a fix to one copy would silently not reach the other.

After the move, the local definitions come out of both test files, and their callers use test::firstOrderMagnitude. That covers the DC and Nyquist checks and the lowShelf6, highShelf6 and tilt lambdas. Those files may still include <complex> for other reasons, and that probably needs a look. The function has to be inline because the header is included in several translation units. No behaviour changes, so the existing assertions at 1e-12 keep pinning it down.